Every tile move in the game state has four near-identical copies: one per direction for the raw move, one per direction for the guarded request, and a hand-written reversal switch in auto play. Adding or fixing a move means touching each copy. Collapse this so one direction-driven path serves clicks, keys and auto play, with behaviour unchanged.

Today stepAutoPlay looks up the move at replayIndex - 1 in moveHistory and undoes it with a switch that maps Up to requestMoveDown, Down to requestMoveUp, and so on. Those four requestMove* functions each call guardedRequest with a member pointer to a moveTile* wrapper, and each wrapper just calls moveTile with a Board::Slide. So the direction already exists as a value underneath, but the call chain forces it back into four names. clickTile and pressKey repeat the same fan-out. clickTile also hard-codes 4 for the row stride.

I'll make requestMove take a Board::Slide directly and drop the template and the wrappers. The reversal belongs on Board as a constexpr reverse(Slide), so auto play becomes a single requestMove(Board::reverse(...)). reverse indexes a table by enum order, so it must follow Up, Down, Left, Right. The GameStateProbe helpers need updating, and the header's private declarations collapse to moveTile and requestMove. A test should check that reverse maps each slide to its opposite and back. It should also check that an auto-play step still undoes the last move.